When a message box shows a controller's serial number, the text can wrap right after the "SN -" label, so the label lands at the end of one line and the number at the start of the next. It reads as two separate things. The serial should stay on one line in these boxes, the way the system-info badge shows it.

`QtPrompts::wrappable` splits the text into lines. One kind of line gets its spaces turned into no-break spaces, with word joiners after slashes. Every other line goes through `breakable`, which probably adds more break chances. So the space and the hyphen in the serial label stay places where Qt may wrap. My plan is to protect the label before `breakable` runs. I turn its spaces into no-break spaces. I also put a word joiner after the hyphen, because a break can still come after a hyphen even when a no-break space follows it. I need to check that `breakable` does not then add a break inside that run.

I take the label from `SysInfoWidget::serialNumberText(0)` instead of hard-coding "SN -", so it stays in step with the badge. Cutting off the last 7 characters assumes that the number part for 0 is exactly seven characters long. I have to confirm that against how the number is formatted. The label is cached in a static, so if the text is translated and the language changes at run time, it goes stale. A test should feed in a line holding a serial and check that the label reaches the output with the no-break space and the word joiner, and that nothing can break between them.